The configuration UI has no maintenance page for managing module and skin repositories. Users need to list installed modules, add a module or skin from a URL, check for and apply updates, switch branches, revert local changes and delete modules or skins from the property pages. This matters because without it these tasks cannot be done from the UI.

This header is the bridge layer between the property pages and the backend. It already exposes calls such as HVT_GetConfigurationForParent and HVT_GetFunctions, which return nlohmann::json or plain values keyed by an instance ID or by function names. A new Module Control page, registered through TPropertyPageHandler as TfrmPModuleControl, needs the same kind of bridge for module control and skin control repositories. I am declaring MC_ and SC_ wrappers that follow the existing pattern. Each one takes the control's ID, and all but MC_GetModuleList also take a name or URL as a QString. Lists and repository info come back as json, and actions return bool so the page can report a failure.

Keeping the page on these thin wrappers keeps the backend calls in one place and keeps backend details out of the page. The definitions still need writing in the matching source file. The page also has to decide what to show when a name is invalid or a remote branch list is empty. Tests should check that failures come back as false or as empty json, not as crashes. They should also check that the branch list and the update-available result stay consistent with the repository info.